Count options such as step totals and intervals are read as ordinary 32-bit integers, so a long run cannot be asked for more steps than that. The new resume command also has to extend a checkpoint whose step count may already be large. Counts should accept the full 64-bit range and give clear errors for bad input.

Today the only numeric option reader is IntegerOption. It returns an int parsed by ParseInt and turns a ConvertError into a UsageError. That suits threads, but step counts are not bounded that way: a checkpoint carries its Step and TargetStep, and resume's --steps is added to c.Step. I want a separate reader that returns std::int64_t and keeps the same "must be at least" message. I am not widening IntegerOption, because its int callers, threads included, should stay as they are. ParseInt probably only yields int, so I parse with std::from_chars.

The edge cases are empty text, trailing characters (the parse must end at end), and out-of-range input, which gets its own message naming the int64 maximum. A leading '+' is rejected too. The header needs <cstdint>. Resume must still guard against c.Step plus the extra steps overflowing. Tests should cover a value just past the int64 maximum, a non-number, trailing garbage and a value below min. Run's own count options probably need a look too.